The saver view test that checks the sky window inset is heavier than it needs to be. It declares a one-off struct just to pair a frame with its expected sky rectangle, and it wraps each iteration in a scoped trace. It also demands that the saver's subviews be exactly the abstract backdrop followed by the sky view, which is stricter than the behaviour under test. I want the test trimmed to what matters: the sky frame, the backdrop filling the bounds, and the backdrop sitting below everything else.

Right now the test loops over a braced list of a local Case struct holding a frame and a sky rect. For each one it sets a SCOPED_TRACE with describe(frame), creates an AeroluneSaverView, calls displayIfNeeded, and then checks three things. The abstract view's frame must equal the bounds, the sky view's frame must equal the expected rect (Rect::null() when no area is left), and subviews() must equal a two-element vector of exactly those views in that order.

The struct exists only to give the initializer list one element type. Writing the first entry as std::pair lets the rest deduce from it, and structured bindings still unpack frame and sky, so the struct can go. The scoped trace only labels failures, and streaming describe(frame) onto each assertion does the same job with less machinery. I'll put the sky check first, since that is what the test's name is about. The exact vector comparison is the part I'm less comfortable keeping. It fixes the full child list and its order, so any extra child the saver might add would probably break an inset test for reasons unrelated to insets. What the layout actually needs is for the backdrop to be at the bottom, so I'll check only that subviews().front() is the abstract view, with the message "the backdrop below".

The cases stay as they are, including the 12.5 square where 2.5 rounds up and the 1000 by 10 strip that leaves no area. The log-line assertion after the loop stays as well. Nothing outside this test depends on it.